When a keyword appears in the title or H1 only glued to typographic punctuation (l’hôtel, «hôtel»), the checks say flatly that it is missing. That misleads users. The check should say instead that the keyword is there but attached, and name the split-typographic option that would count it.

Right now, when checks are enabled, RunAnalysisPages calls CheckPage with the tag lines, the page figures and keywordGiven. A keyword-missing check follows from the occurrence rows alone. Without the split option, words stay joined to ’ « » and typographic dashes, so "L’hôtel" never matches "hôtel". The user gets told the keyword is absent when it is only glued.

I'll keep the counting as it is, since turning splitting on silently would change the figures. Instead I'll pass CheckPage a pair of flags, one for the title and one for the H1. I only fill a flag when a keyword is given, splitting is off, and that row (Rows[1] for the title, Rows[2] for H1) counts zero occurrences. In that case KeywordBehindTypography looks for the keyword behind typography. CheckPage then has to set BehindTypography on the check, and CheckText words it with SplitOptionCaption. The test should pin three things: the new text appears when the option is off, no check appears when the option is on, and a keyword that is truly absent keeps the plain text.